Review marks are lost when a translation goes through a PO file. Exported descriptions don't say which ones still need checking, and a monster's reviewer note never leaves the program. On import, every fuzzy translation is skipped with a warning and all comments are ignored. A translator working in a PO editor therefore cannot see or change what is flagged. Export should mark descriptions that need review as fuzzy and carry each monster's note as a translator comment. Import should bring both back into the marks. Separately, a huge file given for import should be refused rather than read whole into memory.

Today ExportPoBytes writes each description with an extracted comment carrying the names and the list row. ImportPo hands libgettextpo's entries to MapPoEntries. That function skips any non-empty fuzzy msgstr with a warning and never looks at comments. The header comment says comments are written only. There is nowhere for review state to travel, so the program's own review marks and the PO format's natural carriers for them, the fuzzy flag and the "# " translator comment, go unused.

For export I pass an optional ReviewMarks pointer through ExportPo into ExportPoBytes. When it is given, each description entry is marked fuzzy when EffectiveState of its mark and its Russian text is NeedsReview. I use the effective state rather than the raw one so an empty text's stale mark doesn't leak out. The monster's note goes into the translator comment of the first entry written for that monster, so a note appears once and not twice. Without marks the output stays as it is now, so existing callers are unaffected.

On import I add a PoReview out-parameter. It is an optional fuzzy bit per description and an optional note per monster, optional so that "not mentioned" differs from "cleared". MapPoEntries decodes the translator comment as UTF-8 and drops libgettextpo's trailing newline. If both entries of a monster carry comments, it joins them with a newline, in the order the entries come in the file. It refuses invalid UTF-8 and notes longer than ReviewNoteLimit. The note context and FixedMonster never get a note. With review present, fuzzy entries are no longer skipped. The fuzzy bit is recorded only after the translation is actually taken, so a refused text leaves the mark alone. Without review, the old skip-with-warning rule holds.

Applying the result is a separate step, ApplyPoReview, run after the texts' own state rule. I keep it separate rather than mutating marks inside the parser so that a report with errors can be discarded without touching anything. A fuzzy entry sets NeedsReview. An unfuzzy one clears NeedsReview back to Draft but leaves Reviewed alone. A given note replaces the monster's note. The PO header comment needs the new review row and the narrowed statement that only extracted comments are ignored.

While touching ImportPo, I cap the size. The file is refused if its size already exceeds PoFileLimit. Otherwise at most PoFileLimit + 1 bytes are read, and the size is checked again so a file growing meanwhile is still caught. The open-failure message switches to OpenFailure(path). I also take the PoLibraryMissing checks out of both functions. I need to confirm that callers still perform that check before reaching here, probably at a single earlier point.

Tests should cover a round trip where NeedsReview descriptions come back fuzzy and other states don't. A note should sit only on the monster's first entry and return intact, including multi-line notes. Comments on both entries should be joined male first. Non-UTF-8 and over-long comments should be errors. A fuzzy entry should be taken with review and skipped without it. ApplyPoReview should leave Reviewed unchanged on an unfuzzy entry. A file just over PoFileLimit should be refused with the MiB message.